Systems with a plane among the three equations, or with two equations whose quadratic parts are proportional (as two spheres give), have at most four solutions. The fast method does not yet treat them that way, so they cannot be proved complete against a tight count. Perspective-three-point systems in depths, which have no linear terms, are likewise not handled by their structure. The fast method should solve both kinds: all four plane points, at least as accurate as the refined standard method and nearly always certified complete, and P3P giving the standard method's solutions.

Today `structuredCandidates` in the fast method takes systems of low quadratic rank, such as spheres reduced to planes and a line meeting a quadric, and turns the collinear case away. Whether a structured candidate gets the compensated Newton polish is decided by `rank > 1`: at rank above one the kernels' `polishRealCandidates` runs and the per-candidate compensated loop is skipped. The referee's `refereeMostSolutions` returns 1 when every quadratic part is zero, and otherwise decides 2×2 minors across pairs of rows exactly in 128 bits. Its own test expects one rounding off a sphere's x² coefficient to leave the bound at 8.

Both bounds are too loose. If one row has no quadratic part, or a combination of two rows cancels the quadratic part exactly, the system reduces to a plane and two quadrics cut by it, that is, two conics in the plane. Those meet in at most four points. A certificate cannot close while the count says eight and four are found. P3P in depths has no linear terms at all, so its solutions come in ± pairs on the cones' lines. The bound of eight is the right one there, but the system should still be taken by structure and not left to the general kernels.

For the plane case I intersect the two restricted conics in a new `fast/conics.h`. `conicIntersections` takes two symmetric 3×3 `Conic`s, fills the `ProjectivePoints` with their four intersections, and returns whether it could. This is the classical pencil route: find a degenerate member, split it into two lines, and meet each line with a conic. It is cheaper and better conditioned than handing the full 3-variable system to the kernels, which would hunt for eight roots where only four exist. The referee has to agree on the number four, so it gets a proportional-pair check and a "some row has zero quadratic part" flag. I also change the polish condition. Rank no longer separates the cases, since a plane system can have any quadratic rank. The real distinction is the absence of linear terms, which I read as `mostSolutions == kBasisSize`. Those systems have no far offset to cancel, so they keep the kernels' polish. Everything else, plane points included, gets compensated Newton.

There are edge cases. Conics that share a line meet along all of it, so `conicIntersections` must refuse them. Nearly tangent conics return points with about half their digits, and the Newton steps restore the rest. Complex intersections must come out as conjugate pairs, and points at infinity must survive, as they do for two circles that meet at the circular points. In the depth system, one small linear term breaks the ± symmetry, and the structure stage should then decline so the kernels take it.

The tests pin this down. Extend the low-rank test so both plane variants report `most == 4`, P3P reports 8, and setting `depths.equations[1](8) = 1e-3` makes the stage decline. Add a pencil test: random line-pair combinations through four points, where all four known points come back real to 1e-3 relative in at least 995 of 1000 trials. Add the two-circle example plus the shared-line refusal. Add plane systems for both variants with exactly four solutions, `Method::fast`, status solved, error at most twice the refined standard error plus 1e-14, and at least 99.9% certified. Add P3P matching the standard count and accuracy, with at least 995 certified.

Elsewhere, test helpers need `randomFourPointsInAPlane`, which builds quadrics from products of planes through the point pairs and has an option to hide the plane in a proportional pair. The referee suite gains two plane families at a 0.99 threshold. The old "nearly" expectation becomes 4, with a second perturbation that returns it to 8.